Two CLI run paths, the board run and the GRBL run, each carry their own private copy of the routine that reads a program file into lines. The copies have already drifted on blank-line handling. We want one shared reader so both paths read programs the same way. Each caller's current behaviour must stay unchanged.

The board runner's ReadProgram opens the file through OpenRegularStream and strips a trailing '\r' from each line. It keeps every line, blank ones included, and returns nullopt on an open failure or a bad stream. The GRBL runner has a near-identical ReadProgram that drops empty lines. Keeping blanks matters on the board side, probably because the line count passed to BoardTerminal and any progress by line index should match the .ovg file as written. I move one reader, ReadProgramLines, into the CLI run command's file next to RunCommand, with the fstream and regular_file includes it needs. It keeps the board version's behaviour of keeping every line.

The board path switches over with no other change. The GRBL path erases empty strings itself after a successful read, so it still sends no blank G-code lines. A whitespace-only line is not empty, so it survives on both paths, as it did before. The shared function also needs a declaration, probably in cli_run.h, which still needs checking. Tests should pin down that blank lines and CRLF endings are preserved for the board reader, that GRBL still skips blanks, and that an unreadable path still produces the error message.